Today only Ctrl-C cancels a running `sendora upload` cleanly. A terminate request or a closed terminal kills the command outright, which can leave the request body (a temporary copy of the files) in the temp folder and skips the normal "cancelled" exit. All three should stop the upload the same way. Output needs care too. With `--json`, messages the page would show a person are silently dropped, so scripts never see them. In terminal mode, server-supplied text such as messages, redirect addresses and the reply line goes out raw, and its control characters can garble the terminal.

Right now `RunUpload` installs `OnInterrupt` for SIGINT alone, just before `host.SendListAndWait()`. A 20 ms dispatcher timer polls `g_interrupted` and calls `host.Uploads().Stop()`. After the wait, the timer stops and the previous SIGINT action comes back. SIGTERM and SIGHUP keep their default action, which ends the process on the spot. The upload never gets the chance to end its request, so the body copy it keeps under the temp directory probably stays behind, and whatever exit path produces the CANCEL status and exit code 3 never runs. From the user's side, closing a terminal or running `kill` should mean the same thing as pressing Ctrl-C.

The fix I want is to route all three signals through the same flag and the same polling timer. I'll keep the existing design of a handler that only sets an atomic, with the dispatcher thread doing the real stop. Calling `Stop()` from inside a handler is not something I want to do. The install-and-restore code already has to be written twice, and with three signals it would have to be looped twice. So I'll move it into a small scoped class that resets `g_interrupted`, saves each previous `sigaction` in an array sized from a constant list of signals, and restores them all in its destructor. The scope block around `SendListAndWait` then makes the restore automatic, even on an early exit. The class is non-copyable, because a second restore from a copy would be wrong.

There's a second problem in `host.onMessage`. In JSON mode it clears the bar, if there is one, and prints nothing. A script driving the command therefore loses every message a person would have seen in a message box. I'll emit it as its own JSON event on stdout, with the text passed through `JsonString`, then flush so a reader on a pipe sees it right away, and return before touching the bar. Terminal mode keeps the stderr line. In all three places where server text reaches the terminal (the message, the redirect address in `onNavigate`, and the first line of the COMPLETE reply), the text should pass through a helper that escapes control characters. I expect that helper to live in platform/text as `TerminalSafe`, so that header needs including, and its exact escaping rules still need a check. `<iterator>` is needed for `std::size` on the signal array.

Some edge cases. A signal can arrive before the handlers go in. In that case the old behaviour applies, which is acceptable. If one arrives after the restore, the default action applies, but by then the request is over. `g_interrupted` is reset when the handlers go in, so a stale flag from earlier can't cancel a fresh upload. The JSON event must not clear the bar. That matters little, since JSON mode probably doesn't draw one, but returning early keeps the two modes clearly apart.

I'm not changing the exit codes or the CANCEL status. Those come from the existing cancel path, and the new signals just join it.

For tests, I want a server that accepts connections but never answers, so the upload is certain to be mid-request. For each of SIGINT, SIGTERM and SIGHUP, the test should spawn the command with `--json`, with TMPDIR pointing at a private folder, and wait for the UPLOAD event on stdout before sending the signal. It should then check three things: exit code 3, a final line carrying the CANCEL status, and no files left under the body folder in that temp directory. A separate check could confirm that a page message appears as a JSON event, and that control characters in server text come out escaped in terminal mode.